Several parts of the engine each keep a private copy of the same small left-to-right text reader. The copies are almost the same but differ in small ways, such as which helpers each offers and how an optional part is taken. One of them sits in the file that matches growth equations, initial values and degree-to-radian angles. These copies drift apart and make fixes slow to spread. I want this file to use the one shared reader the other matchers now use. Every form it recognises today must still match in exactly the same places, with the same number and sign handling.

This file has its own `Cursor`. It holds the text, a position and an `ok` flag that stays false once a byte is missing. It offers `white`, `byte`, `optional`, `optional_sign`, and two number readers. The first is `number(fraction_digits)`: it reads digits, and then takes a '.' either always (0) or only when a digit follows (1). The second is `signed_decimal(bare_point)`: it reads an optional sign, then either that digit form or a '.' followed by digits. Three matchers use it. `growth_equation` reads a sign and a number for the factor. `initial_values` and `degrees_to_radians` each read a signed decimal, with a bare trailing point allowed.

The chaining parts of this struct are plain duplication. The calculus and ODE readers carry the same `white`/`byte` chain, and those copies are going away in favour of a shared cursor, probably next to `skip_digits` and `skip_spaces` in the core scan code. I can drop the local struct here too. The number readers are different. They encode this file's own rule about when a '.' belongs to a number. The ODE code has its own `number` built on `decimal_end`, which reads with different semantics. So I don't want either reader as a member of the shared type. I keep them as file-local free functions that take a `Cursor&`. I rename the digit reader to `decimal` so it doesn't read as the same thing as the ODE `number`. `signed_decimal` keeps its name and its doc comment.

The bodies should carry over unchanged in meaning. `byte_at(text, at, '.')` becomes `c.at_byte('.')`, and member fields become `c.at` and `c.text`. The bound `c.at + 1 < c.text.size()` before peeking at the next byte has to stay. So does the `c.at + 1 >= c.text.size()` early return in the leading-point branch. Those two checks keep a '.' at the very end of the text from being read past. The start-position check in `decimal` still returns false when no digit came first. That is what lets `signed_decimal` fall through to the ".5" branch.

At the call sites, `cursor.number(1)` becomes `decimal(cursor, 1)`. The two `cursor.signed_decimal(true)` calls become `signed_decimal(cursor, true)`. The rest of each chain stays as it is: `white`, `byte`, `optional('*')` and `optional_sign`, plus the separate `Cursor` for the exponent in `initial_values`. This assumes the shared cursor provides `optional` taking a single char and `optional_sign`. The calculus copy's `optional` took a string and returned bool, so I need to check the shared type's signatures before relying on them. I also need to check that its `byte` keeps the sticky-failure semantics, where `ok` stays false and the position doesn't move.

There are edge cases that are easy to break. In `growth_equation`, fraction digits 1 means a "2." directly before something else doesn't eat the point. In `initial_values`, bare point true means "y(0)=3." takes the trailing point, and then the 'e' check runs from after it. A leading-point value like ".5" or "-.5" must still be accepted. A lone sign with no digits must fail without matching. The `ok` check before calling `signed_decimal` still short-circuits, so a failed chain never reaches the number reader.

Tests should pin down the same outputs as before for a few cases. For growth equations, one with a factor and one without. For initial values, "y(0) = -.25", "y(0)=3.", and a value with an exponent. For angles, a signed fractional angle inside the degree form, and text with a lone '.' at the end, to guard the bounds checks. The calculus and ODE matchers should keep passing their existing tests too, since they now share the same reader.